In the hotel form, picking a room in the room list with the mouse loads that room's details, but moving through the list with the arrow keys only moves the highlight. The details stay on the old room, so keyboard users see data that doesn't match the selection. A room reached by keyboard should be loaded exactly as a clicked one is.

Right now lbRooms only reacts to QListWidget::itemClicked, which calls lbRoomsClick() wrapped in showingErrors. Keyboard navigation changes currentRow but emits no click, so lbRoomsClick never runs. One option is to hook currentRowChanged, but that also fires when fillRooms or other code sets the row programmatically. That could reload or validate at the wrong time, and whether it would clash with edits in progress still needs checking. So I'll install an event filter on lbRooms instead. It records currentRow on KeyPress and calls lbRoomsClick on KeyRelease only if the row actually changed. That covers arrows, Home/End and PageUp/PageDown alike. It ignores keys that don't move the selection, but holding a key down reloads on every autorepeat press.

Because this call isn't coming from a connect, it needs a direct runShowingErrors helper, a keyRow_ member and an eventFilter override in the header. I'll keep the default filtering behaviour by returning QDialog::eventFilter. A test should show that an arrow key loads the next room, that a non-moving key such as Shift triggers nothing, and that an error raised in lbRoomsClick is still shown to the user.